The trend chart's axes do not stay steady while points arrive. At some point counts the time axis has no labels at all, and the plot area jumps as an axis loses its labels or the title loses its place, so the chart twitches while it fills. The top of the voltage axis, 300, is also not always one of its ticks. I want the time axis to show at least one label at every count, the plot area to stay put as points are added, and 300 to sit on a value-axis tick at whatever interval fits the chart's height.

The time axis is a QCategoryAxis whose labels depend on how many points the chart holds. Probably the code that picks label positions rounds or steps in a way that leaves no category at some counts. An axis with no labels takes less room, so Qt lays the chart out again and the plot area shifts. The vertical axis is a QValueAxis with a tick interval and anchor. If the interval is chosen to fit the height but the anchor or range does not line up with it, the maximum of 300 falls between ticks and the top edge goes unlabelled.

I would rather fix the label choice so that the time axis always has at least one label and takes the same space every time than reserve fixed margins, which would hide the symptom and leave an empty axis. For the value axis, the anchor and range have to be set so that max minus anchor is a whole number of intervals, and not only for one chart size. I still need to look at the chart code to see where the categories are built and where the interval is worked out.

The test should show the chart at a fixed size (620 by 280), process events, and record the plot area. It then adds points one at a time up to 240, processing events after each. At every count it checks that the time axis has at least one label and that the plot area equals the recorded one, stopping at the first failure so the trace stays short. Finally it checks that (max − tickAnchor) / tickInterval is a whole number and that max is 300.